Large files are searched a block at a time only when the regular expression cannot see past a line. Any other pattern makes the whole file be loaded, even a common one like `Sherlock\s+Holmes\s+\S*` whose matches all begin with a fixed text. For big files this costs a lot of memory and time. I want such patterns to be searched block by block too. The finds must be exactly those of the file held whole, including matches that run on over a block's end. Patterns with whole-word matching may stay as they are.

At present the scanner's FindAll works on the bytes handed to it as if they were the whole subject. When the required text is absent or the range is under 4096 bytes, it goes through FindInRange. Otherwise it walks the occurrences of the required text and tries an anchored match at each one through FTarget.Find. That is correct only when the block is the data's end. A match that would cross the block boundary is cut short or lost, and that is why the range processor insists on line-bound patterns before it scans in blocks. If I want to allow patterns whose matches start with a required text, the matcher must be able to say "I hit the end of the bytes and more could follow" rather than give a wrong answer.

PCRE2's partial matching does exactly this. I add a MoreMayFollow option to TRegexMatcher that sets PCRE2_PARTIAL_HARD, and I map PCRE2_ERROR_PARTIAL to a new ERegexNeedsMore exception. The JIT for partial matching has to be compiled separately, so the anchored code gets PCRE2_JIT_PARTIAL_HARD as well. Only the anchored code is used on this path, so the unanchored code can keep its plain compile. I signal with an exception, not a return value, so the caller drops its partial finds and reads on in one place. The caller reloads with a larger block and retries the round. It also keeps a findFrom so that bytes already consumed by a find are not matched again.

There are edge cases. With MoreMayFollow set, FindAll must not take the small-range shortcut through FindInRange, because only the anchored path raises the need for more. Patterns with no required text still take that path, but the range processor admits them only when they are line-bound. A match can also succeed yet end exactly at the subject's end. Whole-word acceptance then needs the next byte, and a greedy tail such as `\S*` might extend further. So I also throw when the match reaches the end while more may follow. The range processor still keeps WholeWord out of the new condition.

The block-scan test should cover patterns that run across lines and block ends: `Sherlock\s+Holmes\s+\S*` and `size_t\s+n;\s*`. It should check that the lines, counts and totals equal those of the whole-file search.